Resuming pending downloads takes up libraries that are already installed. Their manual keeps a downloaded status on a first-file row, so every resume installs them again. Installed libraries should be left alone, while a real update that stores new files should still be found.

The fault run in run_seed calls resume_pending_downloads up to three times after the pauses. It stops once nothing is taken up, and it never checks what is taken. The pending query in load_pending_libraries counts a library as unfinished if any row has first_file = 1 and a downloaded status. An installed library whose manual still carries DOWNLOADED-VERIFIED therefore comes back on every resume. The fix belongs in that query: leave out prod_nums whose libraries row is INSTALLED. Storing new files moves the library to another state, so an update still counts. The unit fixture for library 60 gets a manual row with a downloaded status, which pins that rule down.

In the fault test, each round first reads db_get_libraries and collects the prod_nums marked INSTALLED. It then checks that none of them shows up in what resume_pending_downloads returns. The snapshot has to be taken before the call, because the resume changes those states.